The desktop control and the unattended service have no live web view. A user who enables the view in the settings (the [WEB] section, en=1) wants both hosts to serve a browser page that shows the live engine state. If the view cannot start, the user should be told why, and the host should keep running.

The control class header already owns the engine's companions through unique_ptrs: gateway, trend, MQTT link, about box and the mirrors. It builds them in buildSubsystems and wires them in wireEngine and wireTrend. Nothing owns a web server. I am adding a forward-declared WebServer held in m_web, plus a private startWebView step. It runs after LoadSettings in ActiveFormCreate, because settings decide whether [WEB] is on. Holding it by unique_ptr and creating it only when s.web.on is set means a disabled view costs nothing and opens no port.

The view's model needs the OPC connection, modem, gateway and MQTT feed, so those must already exist when it starts. A start failure goes through the context's showFailure rather than aborting. ActiveFormDestroy stops the server first. The service gets a parallel startWeb and m_web, and logs its failure instead.

Tests should check that the view starts only when enabled, that a port in use reports the reason, and that teardown stops listening.